When Orvalink cannot start because something already occupies its instance-lock path, or cannot check for or be reached by another running instance, it writes a message to stderr. That message includes a folder path, an owner name and a system error text, and they are written raw. A folder name such as one under XDG_RUNTIME_DIR can contain escape sequences that retitle the terminal or clear the screen. The same applies to the guide export's output-directory and failure lines. These messages should reach the terminal with control characters spelled out visibly. The suggested removal command must still paste and run correctly.

In runMainWindow the Blocked case streams obstacle.path, obstacle.owner and instance.errorString() straight into a QTextStream on stderr. The Unavailable case and the not-listening warning stream errorString() unescaped as well. Any of these can carry text from the filesystem: the lock path comes from the runtime directory, and the error strings probably quote that path. A name holding ESC or BEL bytes is therefore interpreted by the terminal rather than shown. I want one shared helper that turns control characters into visible escapes, and I will wrap each of those values in terminalSafe. The English kind text and the fixed wording need no wrapping.

The removal command is the harder part. Escaping it for display would break it as a command. LockObstacle currently quotes with plain single quotes, and that leaves the control bytes inside the quotes. I will move quoting into the same platform module as a shellWord that emits bash $'…' form. The command then displays harmlessly and still removes exactly the path when pasted. For that reason I leave obstacle.removal unwrapped in the message, and the struct comment should say why. The guide export's directory marker and its failure text need the same wrapping. main should also route Qt log messages through an escaping handler, since other output may name paths.

Tests should create a runtime directory whose name contains an OSC title sequence, BEL and a clear-screen sequence, and put a FIFO at the lock path. They should then check that the stderr line has no ESC or BEL, that it contains terminalSafe(lock), and that the command starts with "rm -- $'", runs under bash, removes only the lock and leaves the folder in place. The guide export test should compare the exact escaped forms, \e and \a.